When a note is struck again after a gap, the splitting step cuts the note at the new strike and always keeps the earlier piece as a note of its own. If the track named the struck pitch over noise or a room's tail before the note sounded, that earlier piece becomes a spurious note with nothing tonal in it. It should be dropped, so the transcription shows only the real note, starting where it is actually struck. Genuine pieces, including slides into the note from a few semitones away, must still be kept.

Today splitReattacks walks each note, finds a time t where the level of its pitch falls and rises again, and cuts there. The piece before t becomes head, with its offset at t and a frame count clamped between 1 and the note's frames minus one. head is always pushed onto split, and current continues from t. Nothing checks whether head holds any tone. When the tracker labels noise, or a reverb tail, with the pitch that is about to be struck, that label survives as its own note. Example: noise throughout, A3 ending at 0.8 s, C4 struck at 1.1 s, with the track naming C4 from 0.8 s.

I'll keep head only when some pitch near the note's frequency sounds as a tone through it. soundsAsTone already makes that judgement for a single frequency against a ToneMeter, and windowFor sizes the window per note. A check at exactly the note's frequency would reject a real slide that starts up to a few semitones off. So I'll scan cents from -kNearCents to +kNearCents in kNearStepCents steps and size the meter's window for the lowest frequency, since that needs the longest window. I'll use 200 cents with a 25-cent step, which the tuning set favoured over 100 and 300. The rest of the loop still moves current's onset and frames forward as before, so a dropped head just disappears.

Another way would be to leave this to dropTonelessNotes. But that runs before splitReattacks, so the pieces it creates are never checked. The header comment must say the piece can be dropped. A test should build noise plus A3 then C4 with the mislabelled span, and expect two notes after splitting. The second should be C4 with its onset close to the real strike.